The ArchiveScript source does not match the formatting style the rest of the project now follows. It has an over-long line, an `else` placed on its own line after a closing brace, and a one-statement `case` split across two lines. Bring it into line with the shared clang-format style, with no change in behaviour, so the whole codebase stays uniform and later diffs stay clean.

This is a formatting pass across the project, and this file has three spots that differ from what the formatter produces. In `start_entry`, the `spans_.push_back` call packs the first line number and the long conditional `std::count` expression onto one line that runs past the column limit. In `read`, the `State::entries` branch closes its `if` brace and then puts `else start_entry(...)` on the next line. The `State::done` case puts its single `return {0, false};` on a separate line. The other files get the same treatment: long expressions wrapped after `=`, cases split onto their own lines, short cases collapsed, and comments realigned.

My plan is to reflow the `push_back` initializer so that each member starts its own aligned line. I will join `} else` onto one line and collapse the `done` case onto a single line, matching the short-case style used elsewhere. Nothing in the logic, conditions or the locking under `spans_mutex_` changes. The existing tests should pass unchanged, and the main thing to check is that running the formatter afterwards reports no further changes.